When a table's header no longer fits its known layout, for example because a column in UniqueItems.txt was renamed from "code" to "kode", there is no way in Raw Edit to fix that header. Raw Edit should still open such a table, without choosers, and say over the grid what is missing. The user should then be able to right-click a column header, rename it, and apply the fix as one undoable step.

In the dialog today, the status line for the selected cell reads the header text straight from the table through `table_.HeaderCell(column)`. Neither the dialog nor the grid offers any way to change a header. Choosers depend on a layout, and a bad header probably breaks that. So I'll compute `RawLayoutProblem(table_, name_)` in `OnInitDialog` and store it in `layoutProblem_`. I'll always create a label with a fixed control id, `kRawLayoutNote`, and show it only when the problem text is not empty. `PlaceGrid` then fits the label above the grid and moves the grid's top edge down under it. `LayoutNote()` gives tests the visible text, or an empty string when the label is hidden.

For renaming, the grid sends `headerMenuRequested` with the column and a screen position. `ShowHeaderMenu` opens a menu, and its first action calls `RenameColumn`, which asks for the new name with a `QInputDialog`. Pending names go into `headers_`, keyed by column, and `SetColumnHeader` updates the grid so the change shows at once. Since names can now differ from the table, the status line has to read the grid column's header. Apply must write `headers_` back in the same undo step as the cell edits; I still need to check how apply records history.

The test builds a unique items table with "kode" and confirms that the note starts with "UniqueItems.txt: no column named" and that no column has a chooser. It then renames the column through the menu and apply, checks that the layout problem is gone and the serialized table differs only in the header, and confirms a single undo restores it.